The chat window's chart draws only a study's relay curves. Transformers, cables, fuses and motors in a study never appear there, although the rendered chart shows them. Changing the study, for example hiding a device, also wipes out any points the user has typed in by hand. The window should draw every shown device's lines in file order, with the same titles, colours and line styles as the render. Typed curves should survive a redraw, and the next typed point should extend the same curve. Removing an equipment curve should remove its device from the study and its paths.

Today `TChatForm::showStudy` clears the chart by calling `RemoveCurrentCurve` until nothing is left. It then walks the study's devices, skipping any that are hidden or not a `TRelayDevice`, and draws only `referredCurves(...).at(0).points` for each relay. A transformer's damage curve and inrush, a cable's damage line, a fuse's two curves and a motor's starting profile are all dropped. The shared study-drawing code, which `drawStudy` and the renderer use, already draws them. The clearing loop also takes away the user's typed series, because `showStudy` runs on every study change.

I could have the chat form call `drawStudy` directly, but the chat chart needs each series to carry an origin. Removing a curve, finding a relay's curve and telling typed series apart all depend on that origin, and `drawStudy` replaces the chart's series without setting one. Instead I'll export the small per-curve rules from the study-drawing code as public functions: the title (the device label, plus the caption on a second line), the styling by role (damage dashed, a starting profile dash-dotted, a single marker shown as a labelled point), the point label, and hex-to-colour conversion. Then both places draw alike, and the chat form drops its own copy of `colourOf`.

On the chart side, `TCoordinationChart` gets a way to add an equipment curve whose origin names the device id and is flagged as equipment. `RelayCurve` must ignore such origins, because with an empty company a match could otherwise land on the wrong series. Clearing becomes a single call that first collects the manual series that have points (title, colour, points, and whether that series is the one still being built) and then removes everything. After the study's curves are drawn, those collected curves are added back, and `manualSeries_` points again at the one that was being built. That way the next typed point extends the same curve instead of starting a new one. Typed empty series are not worth keeping.

For the edge cases, every line of one equipment device shares one colour: the device's own colour if it has one, otherwise whatever colour the first line was given. A device that fails `referredCurves` is still skipped, and the others are still drawn. Relays keep their `{company, device}` origin and still use only their first curve. An inrush marker sits at 0.1 s, and keeping markers out of the highest-time calculation stops a lone point from deciding the axis. Removing an equipment curve through ｸﾞﾗﾌの削除 has to delete the device from `devices` and from every path's device list. The removal path needs a look to make sure it recognises the equipment origin.

The open test now expects 10 series for the example: four relays, the transformer's two lines, the cable, the fuse's two and the motor. It also checks several values. The inrush point is at 10497.28 A and 0.1 s in the brown colour. The cable's 5 s point is at 9598.33 A and drawn dashed. The motor's profile runs from 16.78 A to 100.68 A, dash-dotted. A failed open must leave all 10 series in place.

A new test types a point, hides C1, and checks three things. The typed curve is still last with its single point at 300 A. A second typed point goes into that same curve. Two removals take the typed curve and then the motor, which leaves M1 gone, path 1 as FU1, F2, R1, TR1, T1, and 8 series with the fuse's second line at index 7.